The conversion settings live inside the settings window, so the main window and every run have to reach into that window to learn the palette and the list choices. Tests do the same, loading settings through the settings window. The main window should own the settings a conversion reads. The settings window should only edit them, and each edit should reach the main window at once. An index that falls outside its list should select the list's first item. The transparency value from TY.ini should be kept whole, with only its low byte applied as opacity.

Today ExchangeSettings writes TY.ini from CurrentSettings(), which returns settingsWindow_.Settings(). On read it starts from that same object and pushes the result back with settingsWindow_.LoadSettings. The model therefore belongs to the settings window. I want a settings_ member in the main window that CurrentSettings() returns directly, and that ExchangeSettings reads and writes. I will add one entry point, UseSettings, that stores the settings, runs SelectFirstItemOutsideLists on the stored copy, and hands that copy to settingsWindow_.Edit. Reading TY.ini and the tests then go through the same path. I could leave the model in the settings window and cache a copy, but then two copies could drift apart. The contract I want is that every change made in the window is in settings_ as soon as it is made. The settings window's side of this still needs a look.

Transparency also changes. ApplyOptions should keep options.TranspValue whole for writing back. It should apply only TranspAlpha of it, through opacity_ for the main window and SetOpacity on the settings window when that window exists. The tests change with this. Model() and UseSlowScan go through the main window. The old check that the run reads the settings window's own object goes away. Tests should confirm that an out-of-range index becomes the first item, and that edits show up in CurrentSettings() right away.